The batch interpreter's per-line cache and statement plumbing pass meaning around as bare integers. Output kinds, assignment operators, condition forms, comparisons and statement outcomes are magic numbers (1, 0, -2, -3 and so on), and the comments listing them are already out of date: one condition form is used but never documented. Adding a case or misreading a code silently changes control flow. I want these states to be named and checked by the compiler, with every script behaving exactly as it does now, so the interpreter is safer to extend.

Today `LineCache` stores `outputForm` as 0–3, `op` as 0/1/2 for "=", "+=", "-=", `condForm` as small integers and `compare` as 0–5 for LT through NE. The comment on `condForm` lists only 0 to 3, but the IF parser also sets 4 when a DOW( test uses `<` or `>`, so the documentation has already drifted from the code. The statement path returns ints as well. `StatementLine` treats 1 and 2 as "next line", 0 as "run the computation step", -2 as a cancelled prompt, -3 as "the run has ended", and anything else as a counted error. `EvaluateBuiltin` returns an `optional<int>`, and its callers test for -3. Nothing stops a caller from returning a code that no one handles.

For each of these I introduce a scoped enum: `OutputForm`, `AssignOp`, `ConditionForm` (which names the previously undocumented `DayOfWeekOrdered` case), `Comparison`, and `StatementResult` with the values Done, FunctionEntered, Compute, Error, Cancelled and EndRun. `StatementLine` then switches over every enumerator without a `default`, so a new result the switch does not handle draws a compiler warning. `Error` breaks out to a trailing `return Flow::CountError`. The declarations of `ExecuteStatement`, `SettingStatement`, `ThreeFieldStatement`, `Assignment`, `ReadAssignedValue`, `FunctionValue` and `WorkdaySetting` all change to return `StatementResult`. `EvaluateBuiltin` becomes `optional<StatementResult>`, where empty still means success. `AssignedResult` takes an `AssignOp`, and its arithmetic stays in 64 bits with the same range check.

The catch is that `op` currently has a second job. `ReturnLine`, `DoLine` and `EvaluateCondition` use `c.op < 0` to mean "this line's text has not been derived yet", and they set `op = 0` to mark it done. An `AssignOp` has no negative value to act as that sentinel. I could add a fourth "unset" enumerator, but that would leak a non-operator into every assignment switch. A separate `bool prepared` states the intent directly, so those three sites switch to testing and setting it, and `op` defaults to `Set`.

Some neighbouring ints move to named types at the same time. `EvaluateCondition` returns `optional<bool>`, where nothing means an error was reported and the run ends. I still need to check each IF, ELSEIF and loop caller that reads its old integer result. `ifState_` becomes `ifTaken_`, an array of bools recording whether a branch of the IF at each level was taken. I have to confirm that every reader and writer only ever used it as a yes/no flag before narrowing it. `arrayCalendar_` becomes a `CalendarId` defaulting to `kDefaultCalendar`. `DateReadError` takes a `ParseOutcome`. Elsewhere, calendar code lookups move to `CalendarOfCode`, which returns an optional, instead of a negative index, and I need to convert those call sites to match.

Every function that returns one of the old integer codes has to be converted together. That includes the workday settings code and everywhere `EvaluateBuiltin` is consumed, such as `ReturnLine`, which now checks for `StatementResult::EndRun`. The mapping has to be exact: -1 becomes Error, -2 becomes Cancelled, -3 becomes EndRun, 0 becomes Compute, 2 becomes FunctionEntered, and 1 becomes Done. If I swap Done and Compute anywhere, a statement would skip or repeat its computation step.

This is meant to change no behaviour, so the tests should pin down existing semantics. They should cover "=", "+=" and "-=" including results that leave the 32-bit range; RETURN, DO n and IF lines executed repeatedly, so the lazily derived cache is reused rather than derived again; DOW( with `<` or `>` still reporting its error; ISLEAPYEAR( conditions; a cancelled prompt stopping the run; an overflow in a built-in inside RETURN ending the run; and nested IF/ELSEIF/ELSE choosing the same branches as before.